The background-music switch today only sets the menu's tick marks at start-up. The draw has no way to ask whether music should play, flipping it is not kept, and the track cannot be replaced. Users want the switch to take effect and persist, and a way to choose their own track.

Today Music holds only the stage reference. applyAtStartUp sets the switch's tick marks and nothing more. Nothing the draw can read says whether music is on, and there is no handler for changing the track. I want Music to own the switch as a real value, on_, defaulting to true. The start-up read treats a stored "假" as off and anything else, an empty setting included, as on. The menu ticks and the settings file then only mirror on_, and I keep one private showSwitch to redraw the ticks. I could leave the state in the menu items, but then the draw would have to query widgets.

switchOn changes only what happens at the next start. Music already playing keeps going until the draw stops, so nothing needs to be cut off mid-roll. changeTrack copies the chosen file over the track, and I expose its file-dialog filters statically. The .cpp, the handler table and the draw's start path all need matching changes. Tests should cover "假" giving off, a missing value giving on, and a switch made mid-roll taking effect only at the next start.